When a file is not a log this reader handles, the one error line always gives the same advice: convert with python-can's logconvert or can-utils' asc2log. That advice is often wrong. Candump screen output, SavvyCAN CSV, python-can CSV, MDF and other binary files all get the same generic text. The messages also still say only candump -l and ASC are read, though TRC, BLF and pcap are now handled. The wanted outcome is a message that names the formats actually read and gives advice fitted to what the file appears to be, so users know what to do next.

Today notALog appends one fixed string, kHowToConvert, to whatever reason it is given, and it calls the file "not a candump -l or ASC text log". At the start, next() checks the first 4 bytes with binaryFormatOf. During detection, detect() queues lines that fail as candump or ASC into m_waiting until kDetectLines is reached. The wording is stale now that TRC, BLF and pcap are read. The advice ignores what the file looks like, so a user who ran candump without -l gets told to run python-can.

I'll move the hint out to a shared log_hints header, and notALog will take its advice from howToConvert. That function gets the first unrecognised text line, which I keep in a new member m_firstUnknown. Only the first waiting line is worth keeping, since it is usually a CSV header or a typical candump screen line. I store it when m_waiting is empty and cap it at kHintLineBytes (200) so a huge line is not copied. Binary files whose first 4 bytes say nothing now get a second check, binaryKindOf on 8 bytes, which can name MDF ("MDF     4.10" is longer than four bytes). An empty m_firstUnknown must still yield the generic python-can advice, and the tests' default hint expects that. I'm not folding this into binaryFormatOf because the hint logic is shared with other callers. I also update the two detection messages to mention TRC and "a log header".

The tests need rework. The old not-a-log fixtures used a BLF header, and BLF is now read, so they switch to an MDF header and expect "an MDF log". The parameterised table gains an expected hint per case: candump screen output with and without times, SavvyCAN CSV, python-can CSV, and MDF. A test should also confirm that the ten-line limit and the end-of-file cases still report as before.